When two windows, or a window and another program, work on the same phone or computer book, a window can delete or overwrite an entry based on its cached copy, even after the entry in the store has changed. The user then loses someone else's edit without warning. Failed adds also give no reason. Deleting and editing should act only if the book still holds what the user saw. If it does not, the window should say the entry changed and show the fresh book. Refusals and store failures should come with a reason the window can display. Users also want a way to re-read a book on demand.

Today the windows change the book through the raw primitives: readEntry, writeEntry, removeEntry and addEntry, with m_entriesByPosition as the cache behind entries(). Nothing ties a delete or an update to what the user was looking at. A window holding an Entry from the cache can remove or overwrite whatever now sits at that position. Another window, or a program outside ours, may already have changed it. The cache itself can only be refreshed through the protected reload(). addEntry reports failure as -1 and gives no reason.

The root of it is that the check, if a window did one, would be against the cache, and the cache is exactly what goes stale. So I want the comparison to read the entry from the store and decide under the same hold of m_mutex as the write. On the back ends that use a transaction, it has to happen inside the same transaction. Checking in the window first and writing afterwards leaves a gap, so I am putting deleteShown, updateShown and add on the book itself. Each returns a small BookChange result with four outcomes: ok, stale, refused with a reason, or failed with a reason. The reason comes from a new virtual failureReason(). Books that cannot take an entry say why through refusal(). cannotKeep() lets a book say it would drop part of an entry, such as a received message's time stamp. A move into such a book can then copy and leave the source as it was.

There are edge cases. On a stale result I reload the cache right away, so the window redraws what the store really holds. updateShown writes changed at shown.position and passes changed back to the caller, because a back end may store a message anew, maybe at another position. That part probably needs a look in the back ends' writeEntry. Refusal is checked before the staleness read, so an unacceptable entry never costs a store read. The reload body moves into a private reloadCache. reload() and a public refresh() both call it, and the protected section has to be reopened after it. reloadCache takes m_mutex itself, and the new methods call it while already holding the lock. I still need to confirm that m_mutex is created recursive, or that path deadlocks. I also need to check that Entry offers a holdsSame comparison, that bookchange.h provides the result type, and that the windows switch to these calls.

A test should use a fake back end. Change the stored entry behind the cache, then call deleteShown and updateShown with the old copy. Both should return stale, leave the store untouched, and leave the cache refreshed. With an unchanged entry, both should succeed and update the cache. A back end that refuses, or whose writes fail, should have its reason appear in the result.